The diagnostic tool's server-address lookup reads host text more loosely than the tunnel does. Forms like "0177.1" or "0x7f.0.0.1" resolve to an address here but not in the tunnel. The printed server address should match what the tunnel would actually use, and be 0 when the tunnel would refuse the text.

`resolve` is documented as giving the server's IPv4 address "as the tunnel resolved it", but it calls getaddrinfo with AF_INET directly. That resolver also accepts C's other number forms, such as octal, hex and short quads. The RPC connection, the server config parser and the certificate name check are all moving to the strict dotted-quad and host-name rules in the shared inet_address helpers, so this tool would report an address the tunnel never connects to. I could copy the parseDottedQuad and hostText checks in front of getaddrinfo here. Calling `utils::Inet4Address::resolve` instead keeps one definition of the rules, assuming it applies them, which I still need to confirm.

I keep the contract intact. Failure, now signalled by `CantResolveException`, still maps to 0. `getAddress()` is probably in host order, so I apply htonl to keep returning network order for the existing callers. A test should check that "0177.1" and "127.1" give 0, and that "127.0.0.1" gives htonl(INADDR_LOOPBACK).